The same single-quote helper for finding messages is written out separately in the file checker, the record rules and the table converter, so their wording can drift apart. The file-check header also exposes an unused line-list entry point and the dependency that comes with it. Both should go.

Right now the file-check header declares CheckLines over a weapondata::LineList, so it includes linelist.h and every file that includes the header gets that too. Quoted lives in the checker's anonymous namespace, and the record rules and the table code each keep their own copy. The table code's version concatenates "'" around the text rather than reserving and appending. The results look the same, but three copies can drift. I'll declare Quoted once in this header, in weaponcheck, and define it in the checker's source. Then the record rules include filecheck.h and the table code uses weaponcheck::Quoted. Moving the anonymous copy beats adding a fourth small header, because the header already describes what a finding's message is.

CheckLines probably has no callers left now that CheckText drives LineChecker itself. I still need to grep for callers before dropping it along with the include. Any file that got linelist.h only through this header now has to include it directly. Tests should pin down that Quoted("") gives two quotes, and that Quoted wraps plain text in single quotes. They should also check that the record-rule warnings and the table cell messages keep their exact text.